The screenshot tool and the benchmarks drive the main window through its internals. They write the Modified flag directly, call FileSavePdfExecute and AppIdle, call UpdateSums by hand, and include the generated ui header. Every time the window's internals are reorganised, these tools break. I want them to reach the window only the way a user or a test would, by its public state, its named actions and its widgets, so they keep working as the form changes.

Right now the screenshot program does several things to the form from outside. It runs `form.UpdateSums()` through `guarded` after `showReport`. It sets `form.Modified = 0`. For each page it calls `form.pages()->setCurrentIndex`, then runs `processEvents` and `AppIdle`. It ends by calling `FileSavePdfExecute`. It also includes `ui_tsdiappform.h` and `scripteddialogs.h`. All of these are members or headers that the form should be free to hide. The test fixture header already exposes `dialogs()` and `idle()`, so I switch the include to that header. The fixture looks things up by object name: `pages()` finds the "PgCrtl" tab widget, and `trigger()` finds a QAction by name and fires it, so "FileSavePdf" goes through the real action path. `idle()` now spins a short event loop instead of calling AppIdle, which gives timers time to update the UI before each grab.

I drop the manual UpdateSums call. That assumes `showReport` or idle processing now refreshes the sums on its own. Whether that holds still needs checking, or the screenshots may show stale totals. The modified state goes through `setModified(false)`. The two benchmarks and the field-check test need the same treatment. The process return code, based on whether the PDF exists, is the check to keep working.